The source files don't follow one consistent formatting style. Some files put two spaces before closing-namespace comments and others one, long calls are wrapped by hand, and the include order varies. Reformat this file to match the project-wide style, with no change in behaviour, so that diffs stay clean.

In this file the two closing-namespace comments, for the anonymous namespace and for Remembered, use two spaces before the double slash. Elsewhere the project is moving to a single space. OpenRecentFile also hand-wraps its lambda across three lines inside the call to list.OpenEntry. The other files in this sweep show the style being applied: one space before namespace comments, a wider column limit, empty constructor bodies collapsed to {}, and sorted includes. This file should follow the same style. The simplest way is to run the same formatter over it rather than hand-edit it to some other layout, so that a later formatter run leaves it alone.

Only whitespace and line breaks move. The lambda still captures open by reference and converts the std::string path with QString::fromStdString, and the index cast, Save, and return value stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report the file as clean afterwards.